The JSON explanation document says whether a decomposition is lossless, but not whether it preserves the functional dependencies. The text output is gaining this check. The JSON should carry the same result: for each dependency, whether it is preserved and the closure its left side reaches. It should also give an overall verdict, so tools reading the JSON see what a reader of the text sees.

Right now explanation_document writes the tableaux, the counterexample and the repair, and then dumps the document. The explanation struct now holds preservation entries, preservation_checked and all_preserved. The text printer uses them, so the JSON should expose them too. I'll add a "preservation" array with one object per entry. Each object holds "line", "preserved" and "closure". The line comes from ex.dependencies indexed by p.dependency, and the closure is a name list in shown order, as elsewhere in the document.

Beyond the display limit no check is run. The array is then empty, which cannot be told apart from having no dependencies. So "all_preserved" has to be null when preservation_checked is false, not false. Tests should pin three cases: a lossless example with its one preserved entry and closure, a lossy one with two unpreserved entries and their closures, and the cut-off case with an empty array and null.